Today the program only knows whether the machine is online. It has no way to talk to the Tallybird service. Because of that it cannot read the public IP address, show the local addresses in the network panel, or check for updates through the service. When a service address is set in the settings, the program should start a service channel and use it for these jobs. It should also learn the host's own IPv4 addresses and the address of the default-route interface. When the channel module is missing, it should give a clear startup problem rather than fail silently. With no service address set, everything stays offline as it is now.

The real environment, SystemEnvironment, exposes only the basics: the interface table, the tray, opening URLs, and IsOnline, which just calls IsReachable. The model reads IsOnline once at Open and uses it to gate a minute-step update signal. The model is moving to a CommandChannel that probes whether we are online, asks the service for the public address, and runs update checks. It needs three things from the environment that don't exist yet: a running worker that posts commands, the host's own addresses, and the address of the interface that carries the default route. The Environment base class is gaining pure virtuals for these, so SystemEnvironment must implement them. The fake environment in the tests gets scripted versions.

For HostAddresses I resolve gethostname through getaddrinfo, limited to AF_INET and SOCK_STREAM. The stream limit keeps the resolver from returning one entry per socket type. Even so, the same address can still appear more than once, so I call removeDuplicates at the end, which keeps the first of each and so the resolver's order. The buffer passes size minus one so the name stays terminated. On any failure the result is an empty list, matching the documented contract. Non-Unix builds also return an empty list for now.

For DefaultRouteAddress I could guess from the interface table, but the Linux kernel already says which interface routes to 0.0.0.0/0. I read /proc/net/route, simplify each line, and pick the first row whose destination field (index 1) and mask field (index 7) are both all zeros. I require more than seven fields so blank trailing lines cannot match. I then walk getifaddrs for the first AF_INET address on that interface name and convert it with inet_ntop. I always call freeifaddrs, even when no address matches, and any miss gives an empty string. Other platforms return empty; macOS would need a routing socket, which can wait.

CommandWorker loads the channel module lazily through LoadChannelModule from ModuleFolders. It caches the maker in a ChannelMaker member, so a later call does not reload. When loading fails, it returns nullptr and leaves the reason in error, which the model turns into a startup problem. Keeping the module separate means the core binary does not have to link the HTTP worker. Since loading only happens inside CommandWorker, and the model only asks for a worker when ServiceURL is non-empty, a default install never touches the module. The header needs the ChannelWorker include and the new member.

Tests should pin down three things. First, the public address reported by a real local service reaches the panel. Second, the local address list leaves out loopback; the scripted HostAddressList lets the test feed one in. Third, with no service URL no worker is requested and the program stays offline. Update offers should also be driven through the service. The fake's CommandWorker records each config in WorkerConfigs and returns nothing when MakeWorker is unset, which mirrors a missing module.